When two workstations merge the same DMV response file (RR's response file or an SRS answer file), one workstation's merge can take the file away while the other is still merging it. At present the workstation that loses the file still ends with a message implying the file stays for another merge, which is wrong and confusing. The closing message should instead say the merge is not complete, give the count of records merged, and state that the file was moved away while it was being merged.

Today, once a merge that was not stopped has ended, both RrMerge::Run and SrsMerge::Run simply try to move the file (moveResponse or moveMergedFile) and put the result into outcome.movedTo. They do not check whether the file still exists. If another workstation's merge has already taken the file, the move cannot happen, and the closing message from dmvmerge::showEnd probably reads as if the file stayed behind for a later merge. For that workstation the message is false.

My fix is to check, right after progress_.ended(), whether the file is still there, using dmvmerge::stampOf on options_.ResponseFile for RR and on options_.MergeDate for SRS. If it is missing, I set a new outcome.gone flag and skip the move, because there is nothing to move and nothing stays. A stopped merge is unaffected: that file stays for the rest, as it does now. showEnd then needs a branch for gone that prints "Merge Not Complete", the count of records merged, and "File … was moved away while it was merged." I still need to look at how showEnd builds its other messages so the new text fits with them.

The test runs both vendors against a DataFolderFixture with ScriptedUserDialogs. It inserts two orders and renames the file away in the MergeProgress end callback, which fires at the point where progress_.ended() runs. It then expects that exact information message, no dialogs left pending, and two KSR rows stored.